Filling the book list is slower than it needs to be. For every field of every row, the code asks the recordset several separate questions: is it null, does it hold an integer, what is its text, what is its number. Each question looks the field up again. The list should read each field once per row and still show exactly what it shows today.

Today, CEngineRecordset answers each question through its own public call: IsNull, HoldsInteger, HoldsReal, HoldsBlob, GetTextView and GetInteger. Every one of them goes through the private At(field), which returns a Value with the kind, the integer, the double and the text view. The row reader for the list calls several of these per column, and so does the column statistics code. That means one lookup per question instead of one per field. Rather than add more narrow accessors or a cache inside the recordset, I make Kind and Value public and add Field(int), which hands back At's result directly. I also split the switch in GetInteger into a static IntegerOf(const Value&). That way a caller holding a Value reads a number exactly as GetInteger would, and the conversion rules for text and real stay in one place. HoldsReal and HoldsBlob then have no users, so I drop them along with their definitions.

The callers have to change as well. The row reader keeps an array of Values filled at the start of Read, and the statistics code switches on the kind. It now names all five kinds explicitly, where before text was whatever fell through to the final else. One edge case is the text columns: an empty view that is not null still falls back to GetText, so a number stored in a text column still shows in decimal. Tests should check that rows produce identical output for null, integer, text, real and blob fields. They should also pin down that Number matches GetInteger for each kind.